The calendar that a date field opens (with F4) is not properly described to screen readers: its day grid and month-navigation buttons lack meaningful Spanish names. The grid should read "Calendario de" plus the field's name, matching the button that opens it, and the previous-month button should read "Mes anterior".

Today, when `nombreAccesible` reaches a button that belongs to a field, it first names the field. If that name is empty it returns nothing. Otherwise it builds the button's name inline: "Calendario de " plus the name for a `CampoFecha`, and "Buscar " plus the name for other fields. The calendar popup itself now needs the same "Calendario de …" wording on its grid. If the phrase lives in two places, the button and the grid can drift apart. So I'll give `CampoFecha` one static helper that builds it. This function calls that helper, and the date field uses it when it names its calendar. The empty-name early return stays ahead of the helper, so an unnamed field still gets no calendar name.

The calendar's own children, its view and month buttons, still need names set. That is probably best done in the date field's code, but I still need to look at how it creates the calendar. The accessibility test should open the calendar with F4 on `fpFecha` and assert that it is visible. It should then run the same per-window check over it, expecting "Calendario de Fecha" on `qt_calendar_calendarview` and "Mes anterior" on `qt_calendar_prevmonth`.